The tile engine has several gaps that lose work or plant in the wrong places. If the exclusion file cannot be read, planting carries on with no excluded areas, so trees land where the designer wants none. A save can write an annotation file with no trees in it, and later batches then skip that tile for good. Unsaved touch-ups and house clearances carry over into a rebuild or a newly opened tile. "Delete all" lists every file in memory. I want saves and batches refused until the exclusion file reads again or is cleared, and a warning before a tree-less save. Each open, build or batch should start from a clean tile.

Today `Open` sets `built_` to false and calls `touchUps_.Clear()`. `Run` does the same before its work, `Build` sets `built_` from its result and calls `touchUps_.Clear()` after its work, and `TouchUpAllowed` works out from `built_` or the old trees whether editing is allowed. Every touch-up entry point (`PlantAt`, `CutAt`, `CutIn`, `Undo`, `Redo`) recomputes `saveAllowed_` from `ShownTrees()`. Nothing records what was last saved or built. So a rebuild cannot drop unsaved edits, and a later save cannot tell a clean tile from a dirty one. `Open` also leaves `tile_.Blocked` as it was, so the clearances of the previous tile's houses stay behind. I want the touch-up history to have a clear base. `touchUps_.Start(tile_)` takes the open, built or batch-left tile as its base. `Discard` at the start of `Build` returns the tile to that base. `MarkClean` after a successful save moves the base forward. A `touchable_` flag replaces `built_`. The per-edit bookkeeping of `saveAllowed_` goes away, and the touch-up methods become one-line guards.

For the exclusion file, I take the stance the command line takes: planting without the areas is worse than not planting. A path from the settings that cannot be read stays the exclusion file, with no areas, and the engine keeps the problem text. A file the user picks changes nothing if it cannot be read. That way a mistaken choice does not throw away areas that work, and the problem is only returned. `WorkRefusal` tries the file again first, so fixing it on disk is enough. `Save` shows the refusal, and `Run` throws it as a `SylvoraError` before it touches the request. `Build` also retries the file, but it does not refuse, because a build is only a preview and writes nothing.

A save that would write no trees now needs explicit consent. The bare `bool replaceUnreadable` grows into a `SaveConsent` holding both permissions, so callers cannot mix up two positional booleans. The refusal text reuses the "Not saved: " prefix. Whether a save writes no trees is decided by `SaveWritesNoTrees`, whose definition I still need to check against the preserve-old-trees rule. `AgnFileStatus` relies on `DeletableCurrent()` in place of the `deleteCurrentAllowed_` flag I am removing, and that helper also needs a look.

There are ordering edge cases. `Build` must return `Busy` before it discards touch-ups or rereads the file, since the running planter owns the tile. In `Run`, a batch that throws part way used to leave the touch-up state stale. I reset `Blocked` and restart touch-ups in a catch-and-rethrow as well as on normal exit. `AddTrainingPatch` orders the two corners and clamps each coordinate into 0 to `Image32::kWidth - 1`. It refuses when no texture is loaded or the block data is short. `DrawWoods` applies the same guard and borrows a copy of the planting options with the given detector.

Delete-all planning moves into `TileRegister::PlanDeleteAll`. The plan now carries counts plus at most `kPlanNames` names of each kind, because a register may list millions of tiles. `DeleteAllConfirmation` switches to `PresentCount` and `MissingCount`. `DeleteAll` passes a stop flag and a progress sink through, so a long delete can be cancelled and reported.

Tests should cover these cases. A corrupt exclusion file makes `Save` fail with the combined message and makes `Run` throw, and repairing the file on disk lets both proceed. `ChooseExclusionFile` on a bad file keeps the previous areas. A tree-less save without `WithoutTrees` is refused. A rebuild drops edits made since the last build, but not edits made before a save. `Build` during a planter run returns `Busy` with the touch-ups intact. A batch that throws still leaves the open tile touchable from a fresh base. The confirmation text reports the missing count.